Column auto-sizing measures the grid one column at a time, so it walks every row once per column, across the row-by-row layout the cells are stored in. Sizing should read the grid in a single row-by-row pass while giving exactly the same widths.

Today `sizeColumns` calls `contentWidth` once per column. Each call loops over all rows for that one column, which means the cells are visited column by column even though they lie in memory row by row. I want one routine that returns the widths of every column in a single pass. It keeps one running width per column and walks rows in the outer loop and columns in the inner loop. Each column still sees its rows in order, so the `w > width` update to `w + a` gives the same result. A width past 16 bits still throws Error 6 through `toInt16`, though with more than one overflowing column a different column may now be the one that trips it.

The heading cap becomes a second loop after the scan. It skips blank headings and applies `5 * h < width` as before. With zero rows the routine returns all zeros. With zero columns `sizeColumns` returns early anyway. That caller reduces to one call, and the header comment needs updating. Any other users of `contentWidth` probably need a look. The test should compare the whole vector: the widest-cell column, the column capped to its heading, and the blank-heading column.